Preparing each download target costs more than it needs to. Before a file is placed, the code looks for the nearest existing directory from the deepest one up, and then tries to create every directory on the path, even when the directory that will hold the file is already there. In long batches into the same few directories, that is repeated disk work for every entry. When the holding directory is known to exist, this work should be skipped. Length limits must still be enforced and refusals kept exactly as they are.

Today `prepareTarget` calls `refuseOverLimits`, and that calls `checkPathLimits(path)`. It stats the directory prefixes from the deepest up to find the file system whose NAME_MAX applies. `prepareTarget` then calls `CreatePathDirectories` without any condition. After a numbered name is chosen, the limit check runs again and repeats the same look. The `ExistenceTest` that `prepareTarget` already receives can answer the question once: I take the last of `directoryPrefixes(storedPath)` and ask `exists` about it. If it is there, every shallower directory is there too, so nothing needs making, and `checkPathLimits` can treat that prefix as the ancestor and skip its stat loop. I pass that knowledge into both calls to `refuseOverLimits`, including the one after numbering, and I make directory creation conditional on it. Routing this through the injected test is better than calling stat directly, because tests can still fake it.

Edge cases: with no prefixes I treat the directory as found, and `checkPathLimits` then ignores the flag because its list is empty, so its behaviour stays as before. If `exists` fails, the result counts as not found, and the old full look and creation run as before. A test should check several things with a fake existence test. A present holding directory leads to no creation attempt. An over-long name is still refused. A failing or negative answer still makes the directories. A numbered name is still checked against the limits. Other callers of `checkPathLimits`, save `BatchRun::mayStartEarly`, which passes true, keep the default and probably need a look.